When `zelbaros batch` is given an `--out` that cannot be a directory, for example a path where an ordinary file already stands, nothing stops it at the start. Every case runs, which can take a long time. Only then does writing the comparison fail. The bad `--out` should be refused at once, before any case runs, with a message that says no case was run and with the refusal exit status. The help text should say when the output directory is created.

Today `batch_command` reads `out` only after all the cases have finished. It then calls `create_directories` with an error code that nothing looks at, and hands the path to `study::write_batch_comparison`. If `out` names a file, or a place that cannot be created, the failure shows up only at the very end, and the whole batch of work is wasted. The cause is simply where the step sits: creating the directory belongs before the cases, and so does checking it.

I move the reading of `out` and the `create_directories` call up, ahead of the loop that checks the case directories. Right after the call I test `is_directory(out)` instead of trusting the error code. That one test covers three things: an existing directory, one just made, and a file standing in the way. When it fails, I print "cannot use --out" with the error code's message if there is one, or "not a directory" if there is not, and add "no case was run". The exit status is `Status::Refused`, the same one used for other refusals. I keep this after the `--slurm` branch, which returns through `write_job`. A job that is only written or submitted should not create the directory on the login node. That path probably needs a separate look.

The `out` entry in `kOptions` gets the fourth field set, as `slurm` already has. I still need to check what that field does before settling on it. The help line for `--out` changes to say the directory is made before the cases run. A test should point `--out` at an existing file and check three things: the exit status is Refused, the message appears, and no case's WYN output is produced. It should also check that a missing nested `--out` is created and then used normally.